Several behaviours of the Qt desktop are either untested or not yet reliable.

A control created after its form is already showing should scale with the FormResizer like the others and take its place in the Tab order by TabIndex. A FlexGrid that the program reshapes, sizes and scrolls within one turn should show exactly that state afterwards, and setting the current cell should not scroll it. The grid should scroll by whole rows even under a desktop style that scrolls item views by pixels. Cells and headings should follow each column's alignment, 0 to 8 and general.

The desktop side probably does most of its work when a form is first shown: it builds widgets, records design sizes for the resizer and lays out the focus chain. A control added later with f.add after f.show, then given setTabIndex and move, may miss all three. Its widget might not exist, the resizer might not know its design rectangle, and its focus-chain position might be wherever Qt appended it. The first test pins this down. It needs widgetFor to return a widget for the late button, and a Tab walk through nextInFocusChain that skips widgets without Qt::TabFocus must go from cmdCompare to cmdLate to cmdClose. After the window is doubled in size, the late button's model left and width must be near 3000 and 2400 twips, and its widget near px(2400).

For the grid, the risk is ordering within one turn. setRows(1000), setCols(5), setColWidth(4, 1500) and setTopRow(800) may each reach the view before or after the model has grown, so a top row or column width applied too early could be clamped or lost. I want the test to check the result after desk.doEvents(), not each step. topRow() must read 800, view->rowAt(1) must be 799 because the fixed row is the header, and columnWidth(3) must equal px(1500). The second half covers a quieter hazard. setRow(900) and setCol(4) move Qt's current index, and QTableView tends to scroll to the current index. The grid's contract is that the current cell scrolls nothing, so topRow() must stay 1 and rowAt(1) must stay 0, while currentIndex is model index (899, 3).

The pixel-scrolling case matters because some desktop styles return ScrollPerPixel for SH_ItemView_ScrollMode. If the grid's row arithmetic assumes the scroll bar counts rows, those styles would break TopRow. I could force the scroll mode on the view after it is created. But a style set later, or a style-change event, might reset it, so the test installs a QProxyStyle before the form exists and restores the previous style by name in a guard's destructor. It checks both directions with no event loop in between. setTopRow(50) must show model row 49 at once, and setting the vertical scroll bar to 120 must make topRow() read 121.

Alignment is easier to get subtly wrong than ordering. I take the mapping 0 to 8 as a/3 selecting left, centre or right, and a%3 selecting top, centre or bottom. The test gives columns 1 to 9 both ColAlignment c-1 and FixedAlignment 9-c, so cells and headings run in opposite orders and a mix-up between them shows. It reads Qt::TextAlignmentRole from the model's data and headerData. The general alignment is the edge case. Numbers go right and text goes left, centred in height, and "12,5" has to count as text here, while " 7 " with its spaces counts as a number. So column 10's first row is left, its second is right, heading 10 ("Name") is left and heading 11 ("42") is right.

The implementation work probably touches how FormWindow reacts to controls created after show, how the resizer registers them, how tab order is rebuilt on setTabIndex, how the grid view defers or orders its updates against the model, whether it suppresses auto-scroll on current-index changes, and how alignment roles are computed. I will check each of these as I go rather than assume.

The file needs QProxyStyle and QScrollBar includes for the new tests. Tolerances stay loose where rounding between twips and pixels applies (30 twips, 2 pixels), and exact where the quantity is a row index or an alignment flag.